When the options file holds a number too large or too small for an integer, reading treats it as 0, and that 0 is saved back into the file. Such a line should count as "not a number": reading should stop silently there, as it already does for a letter, so the stored option is not quietly overwritten.

Today the test for a line that is no number only writes the letter "x" into lines[7] of the changed options and checks that reading stops quietly there. Nothing covers a line made of digits that will not fit an integer. Those lines apparently come back as 0 and get saved, so the option is lost without notice. The cause is probably in the reader: a conversion that does not reject values out of range. That code still needs a look to confirm it treats such values exactly like a letter.

Rather than write a second, almost identical test, I'll make readingStopsSilentlyAtLineThatIsNoNumber data-driven and take the line from a "line" column. The rows are the letter, 2147483648 (one past the largest int), a twenty-digit value, and -2147483649 (one below the smallest int). The boundary rows show that overflow on either side counts as "no number", and the huge value covers input that would wrap even in a wider type. I'll keep a short comment on why these rows matter. The rest of the test stays as it is, so every row must give the same silent stop.